The dry-run plan in the batch tool can disagree with what a real run produces. With a ratio size, each picture gets its own result size, but the plan line never says what that size is, and its columns and rows are worked out against a single canvas. Placed pictures also get their position recomputed in the plan instead of using what the framer will actually do. I want each plan line to describe the frame the run will really use. For ratio sizes, the line should also give the result's size. Otherwise, a dry run cannot be trusted to preview the output.

Today planLine takes the source size and one canvas size. It derives the columns and rows through axisChange, using the anchor's horizontal and vertical sides. When a `placed` point is given, it clamps that point with clampTopLeft against the same canvas and rebuilds the axes from it. So the plan does its own geometry, parallel to the framer. With a ratio, the canvas differs per picture, and the line has no way to say so. The framer is getting a free function, frameGeometryOf, that gives a loaded picture's frame from its upright size. That is the single source of truth, and the plan should consume its result rather than re-derive it.

So I am adding a planLine overload that takes a FrameGeometry. The columns and rows come straight from the frame. The left/top change is minus the top-left corner, and the right/bottom change is whatever the frame's size leaves after the source and that offset. A `showSize` flag inserts ", result WxH" after the source size, for the ratio case. The "placed at" text reads the frame's top-left. It adds "(clamped from …)" only when that corner differs from the requested point. I keep the canvas-and-anchor overload for existing callers and have it build the frame with anchoredGeometry, with showSize off. It no longer takes `placed`, so callers that pass a placement need a look and should move to the frame overload. Since FrameGeometry now appears in the header, frame_geometry.h belongs there rather than in this file.

The risky part is equivalence. The anchor overload must print exactly what axisChange used to print for every anchor, including sources larger than the canvas, where the offsets go negative and describeAxis reports trimming. Tests should pin three things: anchored lines unchanged for each side, the result size appearing only with showSize, and the placed and clamped wording matching the frame's corner. The "%" in a path must still be safe. That holds as long as everything goes through the single multi-argument arg call, now with one more argument.